When a network stream fails or plays, the name shown to the user (in the failure message and in the window title) is only the bare file name, such as "stall.mp4". The user cannot tell which server it came from. The window title may also show the whole address. Streams should be named by file name plus host, or by the host alone, and the query and user info must never appear, since they can hold keys or passwords.

Today HMediaFailure::displayName returns the URL's decoded file name. When there is none, it falls back to the display string with user info and query removed. For a remote URL that means "gone.mp4" tells nothing about where the file lives. Separately, HQQuickView::updateTitle takes a QString source and appends it verbatim to the title, which can expose the full address. I want one rule for what the user calls a media. Local files, and URLs without a host, keep the current behaviour. Anything with a host becomes "file (host)", or just the host when the path has no file name. Because the title needs the same rule, the private static on HMediaFailure is the wrong home. I am moving it into HMediaFiles as a free function, and updateTitle changes to take a QUrl so it can call it.

The signature change of updateTitle probably requires the QML callers that pass the source to be checked. A QML url should convert, but a caller passing a plain string needs a look. In the failure-naming test data, every HTTP, refused and TLS row now expects the host in parentheses, here "(127.0.0.1)". The local rows like garbage.vxpl stay bare. The test should pin both shapes, and a case with credentials or a query would be worth adding to confirm they never leak.